The node class's header decides whether nodes are pooled by detecting AddressSanitizer in every file that includes it, so the class can be declared differently in different parts of one build. The class should look the same everywhere, with pooling decided only where nodes are allocated.

Today the program node header works out KELVOR_NODE_POOL from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under that macro it declares ProgramNode's class-level operator new and sized operator delete, and it declares NodePoolEnabled, PooledNodeBlocks and ReleasePooledNodeBlocks. Every includer therefore repeats the detection, and the class definition depends on each translation unit's flags. If those flags differ within one build, that breaks the one-definition rule. Nodes could then be allocated through the pool and freed through the global operators, or the other way round. I want the operators declared unconditionally in the class, with a comment pointing at the cache. The sanitizer switch should move next to the node cache, probably into its own header, which the implementation file and the other source that needs it include. The three query functions go with it.

In the implementation, the pooled branch stays as it is. The sanitizer branch now has to define the operators too, or linking fails. There they simply forward to ::operator new(size) and ::operator delete(block), ignoring the size, so ASan still sees every node freed at once. A test should check that NodePoolEnabled is false and use-after-free is still reported under ASan. In normal builds, it should check that freed nodes show up in PooledNodeBlocks and that ReleasePooledNodeBlocks empties the cache.